Locking a live stream slot is spelled out differently across the codebase. Callers reach into the slot's internal lock, call its mutex, and pass that to a helper. That helper comes from either a liveview header or a common header, depending on the file. We want one device-level way to lock a StreamSlot that every caller uses the same way. That way call sites no longer depend on how the slot's lock is built, and the duplicate headers can go away.

Today VideoForm guards its reads and writes of StreamSlot fields with lockSlot(slot.lock.mutex()): sound in talkClose, soundOpen and soundClose, and port in toggleManualRecord. The include is "liveview/SlotLocking.h". Other files do the same thing: the audio helper setSlotSound through "liveview/SlotLocking.h", and syncBusyState in the hub services and streamShown in MainWindow through "common/SlotLockGuard.h". So the same operation has two homes, and every caller knows that a slot has a lock member with a mutex() accessor. I want the locking to live next to the slot type, in a device-layer header, and to take the slot itself. Then call sites just say liveslots::lock(slot) and keep the returned guard alive for the scope, exactly as now.

The guard's lifetime and scope at each site must stay the same. The early return in soundOpen while the lock is held, and the block scope around the mainPort read, both rely on the guard releasing correctly. I have to convert every caller in the project, not only these files, before the old headers can be removed. I'm not sure yet whether anything else still includes them. A test should confirm that a slot locked through the new call excludes concurrent access as before, and that sound, port, recording and shown are read and written under it.